DriveInfo's MarkUnread and Forget each spell out the same reset of the operating data, type-data rows and fault log. They differ only in whether each value ends up flagged as not read. The two copies can drift apart when a field is added. The reset should live in one place, with each caller's behaviour and the kept captions unchanged.

Both methods zero OperatingData and clear every TTyp's Value. MarkUnread sets OperatingNotRead and each row's NotRead to true and fills FaultLog from UnreadFaultEntry(r). Forget sets the flags false and fills FaultLog with empty entries. The only variable is the not-read flag. So I fold the body into one private Empty(bool unread) that uses the flag for the fills and picks UnreadFaultEntry(r) or a default TFaultEntry per row. MarkUnread and Forget stay public as one-line inline wrappers in the header, so callers keep their names. I prefer this to having one method call the other and then patch flags afterwards, which would write everything twice.

Equivalence is the thing to keep exact. UnreadFaultEntry sets kValueNotRead only for rows below 10, and that must still hold. Empty fault entries must be value-initialised, as FaultLog.fill({}) was. A test should call each wrapper on populated data and check every field, including a fault row below and above index 10, and confirm the type-data captions survive.